There are only six layer types today: Noise, Squares, Circles, Fractal, Cells and Blend. That rules out common terrain and texture effects. Layers should be able to domain-warp another layer, build ridged fractal noise, quantize a source into terraces, combine two inputs by a chosen mode, and produce plain gradients. These should be offered under the names "Warp", "Ridged", "Terrace", "Combine" and "Gradient". Each needs its own type number, usable from scene files and the control panel.

This file maps each layer type ID to a display name in LayerTypeTable::names and to a factory in typeClasses. The index is the TypeID stored in scene files. A static_assert checks that typeClasses has exactly LayerTypeTable::count entries. The count is 6 now, and the generator classes for the new types live in their own headers. I append Warp, Ridged, Terrace, Combine and Gradient, in that order, as IDs 6 through 10. Appending rather than inserting keeps the existing IDs 0 to 5 stable, so old scene files still load the same layers. count has to become 11 in the table's header, or the static_assert and the fixed-size names array stop agreeing.

Elsewhere, Renderable gains valueAtPoint so that Warp can sample its Source off whole pixels. Those generators and their headers must exist before this file compiles. Tests should pin the new order and names: createLayer(6) gives a Warp, and createLayer(11) is refused. Each type's variable names, defaults and bounds should be checked. The control panel's type list should show all eleven names.